A call into the calc module feels slow, but there is no way to see where the time goes: creating the forms, opening the map exchange, showing the window, first paint, closing. calchost should be able to report how long each stage of a module call takes, so the slow ones can be found.

Today RunCalcModule creates the TFFunction1 form, opens the exchange for the map name, runs ShowModal and, after its error handling, shows any remembered error. Nothing records when each step finishes. I want cheap marks at the end of each stage: "forms" after Create, "map" after OpenExchange, "window" after ShowModal returns, and "close" once the error handling is done and before the error box. Other places add their own marks through the same header, such as "start" in WMStartModule and "show" and "first paint" in the Win32 ShowModal, so the module's stages join one sequence that calchost collects with TakePhaseMarks.

Marks must cost nothing when recording is off. I am putting "close" after the try/catch block so it also fires when an exception cuts the try short. In that case some of the earlier marks are simply missing. A test should run calchost with timing on and check that the marks come out in order, between "entry" and "return".